The new-project wizard now opens from File > New, and start-up posts a New. That means the GUI test harness can start running tests while the wizard's modal loop is still the active event loop. The tests should run only from the main event loop, after the dialog hook has closed the wizard. Otherwise the test run is unreliable.

At present the test app's OnInit registers the modal-dialog hook, calls the base OnInit, and then uses CallAfter to run RUN_ALL_TESTS and close the main frame. OnFileNew now resets the document and runs the new-project wizard modally. If the New that start-up posts opens that wizard, my CallAfter callback can be dispatched inside the wizard's nested loop rather than the main one. The tests would then run while a modal dialog is up and before the hook has answered it.

I'll move the body into a RunTests method. It checks whether wxEventLoopBase::GetActive() is GetMainLoop(). If not, it re-arms a one-shot 20 ms wxTimer owned by the app and returns, and the timer event calls RunTests again. I prefer the timer to reposting CallAfter because a repost would probably be picked up again by the same nested loop and spin without waiting. The first attempt still goes through CallAfter, so the normal case stays immediate. A test should pin down that the tests start only once the wizard has closed, and that the frame still closes so OnRun returns m_nResult.